A reachability source watching a host name resolves the name again on every routing-table change the monitor hears. A burst of route changes, such as a VPN coming up or an interface flapping, turns into a burst of DNS lookups. Route-change storms should cost a host-name source only a lookup or two. The source must still report the right flags once the burst settles, and this needs a regression test.

Today the host-name path of flags() calls HostResolver::resolve for every change event, and changed() calls flags(), so each netlink wakeup costs a full resolution. I want the source to keep the last resolved addresses with the time it got them. A change inside the resolution interval is judged on those cached addresses. One deferred look is scheduled for when the interval ends, and it always resolves fresh, so a burst ends with an up-to-date answer. I prefer this to plain throttling, which could drop the last change. To count lookups, forHostName needs an optional resolver hook that defaults to HostResolver::resolve. Probably the monitor should also ignore netlink messages not sent by the kernel.

The test uses that hook with a counter. It starts a "localhost" source, flips a route 20 times (40 changes), then sleeps past kResolutionInterval plus two seconds. It pins the count between 2 and 4: the first lookup, plus at most three more, including the deferred one. Localhost must still be reachable afterward. I allow slack in the upper bound because the timing of the interval against the burst is not exact.